The main loop polls the console for keys with a fixed wait of about a millisecond. When a window is open, its events and the keyboard are serviced only by spinning through that short wait, so the program wakes constantly while idle. The program should instead wait longer for a key while still waking at once when something else needs attention: window events as they arrive, and a deferred SIGINT, SIGTERM or SIGHUP even when another thread received it. Idle use should drop with no loss of responsiveness.

Right now _kbhit() polls only stdin with the constant kKeyWaitMs of 1 ms. That short wait is the only thing that keeps the loop responsive to window events and to a deferred signal. A deferred signal just sets pendingSignal. If the main thread happens to be inside poll() when the signal arrives, the EINTR ends the wait early. If the process has another thread and that thread takes the signal, nothing wakes the poll, and the caller only notices once the timeout runs out. So simply raising the timeout would make SIGTERM wait the full period.

I plan to make the wait and one extra wake descriptor settable through a consoleSetWait(milliseconds, fd) call. I also want a self-pipe, created when the console is taken over, that onSignal writes to whenever it defers a signal. write() is async-signal-safe, and the pipe is non-blocking, so a full pipe cannot hang the handler. _kbhit() then polls three descriptors at once. It returns 1 only when stdin itself has revents. A wake from the window or the signal pipe returns 0 early, so the caller re-checks its events and the pending signal. A -1 entry is ignored by poll(), which covers "no wake descriptor" and a failed pipe2. The fake console used by other tests also needs the new entry point. The driver should pass the X11 connection number when SDL exposes one, use the longer wait with no wake descriptor when no window opens, and otherwise keep the short wait.

The tests should pin two behaviours, each with a 10-second wait. First, writing to the wake descriptor makes _kbhit() return 0 well before that wait ends. Second, a SIGTERM that only a helper thread can take, because the main thread blocks it, still ends the wait early, and consolePendingSignal() reports SIGTERM. I judge "early" against a 5-second threshold so the test does not depend on exact timing.